When the saver shows a picture from a slow or unreachable network share, loading it stalls the whole program: key presses and mouse clicks go unanswered, and even ending the saver can hang. The saver should keep responding to input while pictures load, and exit promptly when asked.

Today `QtPlatform` builds `QtApplication` with the profile, and `End` commits the profile and calls `fflush` before `_exit`. `QtSaverWindow` gets only the events, the player and the optional host, so the picture box has no way to keep events flowing while a picture decodes. If decoding moves to a worker, the UI thread has to wait for it without blocking input. The application object holds a pointer to the Qt event dispatcher, so it is the natural place to implement `EventWait`: `DeliverOrWait`, with a single-shot timer to bound the wait, and `WakeUp` through the dispatcher. I'll pass `app_` into `QtSaverWindow`, which hands it to the picture box.

That same worker makes `End` risky. It may hold a stream's lock for as long as a dead share keeps it reading, so flushing there could hang. `End` should just `_exit`. That only works if the log and settings are already on disk when it runs, which I still need to check. The profile then leaves the application's constructor, while `profile_` stays in `QtPlatform`.

The Windows platform needs the same treatment. In the Win32 saver test, the `Win32Application` is built from `folder.Path()`, so `folder` must be declared before `app`. A test should pin down that input still reaches the saver while a picture is loading.